The finiteness check at the top of TJwGuardCanvas::Text wraps its condition at a column that does not match how the rest of the code is formatted. It should be reflowed to the project's formatting so that formatter runs leave no stray churn. Behaviour must stay exactly the same.

TJwGuardCanvas::Text returns early on empty text. It then calls Unusable() if any of the run's fields x1, y1, x2, y2, w, h, d, a or m is not finite, and only after that does it compute the text corners through JwTextCorners. The condition is split across two lines. The first line stops after the check on w, which is narrower than the column limit used elsewhere, so an automatic formatter would probably rewrap it. I intend to move the check on h onto the first line and keep the second line for d, a and m.

This is only a rewrap. The same nine fields are tested with the same Finite calls, the same || order and the same return Unusable() outcome, so nothing changes in how it works. I am not reworking the check into a helper or a loop over the fields, because that would go beyond formatting. No new test is needed. The existing tests for non-finite run fields should still pass unchanged.